Generating an icon from the picture in the main window's source box gives different results on different screens. The icon is made from what the box shows, and on a screen with a scale other than 1 the box draws its picture in device pixels, so the icon depends on the display it was made on. The icon should come out the same whatever the screen's scale, as if the box were drawn at scale 1. It should also match what the converter makes from the same file.

Today PicBox::Decode decodes the bytes straight through codecs::DecodePicture, fitted to ClientDeviceSize(). It keeps the QImage in decoded_ and records in decodedReduced_ whether the decoder shrank it. The generate handler then grabs the whole control with TakeSnapshot and squeezes that grab to the icon size. On a scaled screen both the grab and the fitted decode are in device pixels, so the detail that goes into the icon changes with the screen. The grab also takes in whatever the widget paints around the picture.

I want the box to hand the icon pipeline the picture decoded at the client area's logical size, ClientRect().size(). I'll add LogicalPicture() for that. When decodedFit_ already equals the logical size, which is the scale-1 case, it returns decoded_ and decodes nothing again. Otherwise it decodes once more at the logical fit and caches the result in logical_. Decode() clears logical_ and stretched_ so a new picture never reuses a stale image. A null decoded_ returns decoded_ at once, so a picture that does not decode is not tried a second time. Both paths go through a shared LoadPicture helper so the box and the converter decode in the same way. That is why the local codecs include gives way to picture_loading.h, and why the BusyCursor stays around the decode.

Elsewhere, TakeSnapshot goes away, and the controller calls GenerateIcon with LogicalPicture() in place of the grab. Tests should check three things. The icon must be byte-identical at scale 1 and at scale 2. LogicalPicture must be null for bytes that do not decode. And after SetPicture, LogicalPicture must not return the previous picture's cached image.